A broken screen description is hard to fix today. Loading stops at the first fault, so an author fixes one mistake, reloads, and finds the next. The rule tables (board, navigation, reward and so on) are only checked later, and separately, by each behaviour, so some faults surface late or not at all. A few things slip through entirely: crops with non-integer values or on the wrong kind of control, and border styles other than 0 or 1. Loading a description should report every fault in the file together, rules included, with the key path of each.

The parser keeps one error string. `fail` records only the first message and returns false, and every caller bails out on false, so a description with five faults yields one message. Unknown properties are rejected against a hand-kept `known` set, again one at a time. The rule tables are not read at all. The whole root object is stored in `d.rules`, and each behaviour, such as the board's `check`, digs into the JSON on its own. Its `attach` has to re-run that check before trusting the data.

I want one pass that reads everything and collects faults instead of returning early. Each object gets read through a field reader that knows its own path, so a fault names the key, for example `navigation[0].button`. Presumably `finish` reports whatever keys were never read, which replaces the `known` set and keeps it in step with what the code reads. Each reader then returns an optional value. A missing or bad field produces a fault and no value, and parsing carries on. At the end, if any faults were collected, they are joined with newlines into a single failure.

For the rule tables, I move the reading into a shared table reader that fills typed members on the description, `d.board` and `d.reward`. Behaviours then use structs and need no `check` of their own. The board behaviour shrinks to `if (!d.board) return`. The catalog test drops its per-behaviour loop and calls `checkAll` instead. The catalog and shell code that called `check` and `load` still need a look, since I rename `load` to `read` and give it a `PictureExists` callback. That callback lets tests parse descriptions without real picture resources. It defaults to `QFile::exists` on the resource path.

Several smaller rules get tighter along the way. I put the four-number reading for `rect`, `line` and `crop` in one helper, `quad`. It calls `toDouble(0.5)` and also checks `isDouble`, so strings, fractions and values outside -32768..32767 are all rejected. That closes the old gap where `crop` went through `toInt`. A crop is now allowed only on an Image control that has a picture. `borderStyle` must be 0 or 1. `clientSize` must hold two whole, positive numbers no larger than 32767. Calling `at` on a short array gives an undefined value that reads as 0, and then the size check fails it anyway. The JSON error now includes its byte offset. `read` refuses files over 4 MiB before reading them. When `mousePointer` is out of range, I leave the default in place and do not cast the bad value.

Some edge cases need care. An unknown control kind still returns nothing, because the geometry rules depend on the kind. When the kind string is empty, `requiredString` has already reported it, so I skip the extra "unknown kind" fault. A name with the wrong prefix is not also checked for being a duplicate, because I use else-if, so such a name gets only the prefix fault. Children of a non-container are still read after the fault, so their own faults also show up. When `color` finds a key absent, it still calls `string` on it, probably so the reader treats the key as read.

Tests should pin down three things. First, a description with several independent faults fails once, and the report lists all of them with their key paths. The broken-catalog test checks that the navigation and load faults are each printed once and that `checkAll` returns two entries. Second, all 43 shipped screens still load with no faults, and their reward tables come through as typed values. Third, crops behave as intended: a cropped picture is its own object with the crop's size, and a crop outside the file is null.